When a job finishes, the page cannot play back the files it produced, because it can only load the app's own bundled files. Run outputs, and only those exact files, should become loadable by the page while the app runs. The shell's own plug-ins also need the GTK side of the app, for example a parent window for dialogs. Plug-in calls from pages that are not the app's own are rejected outright today; they should reach the plug-in layer and get its grant-based answer instead.

Today `GtkApp::handle_call` takes only the call and the calling `Window`. The bridge lets a request through only if a single check passes: the window shows a page under `APP_ORIGIN`, the `Origin` header is empty or matches, and the `X-Shell-Key` equals `bridge_key()`. Anything else gets a 403. That check covers two separate questions. Is this one of our windows holding this launch's key? Is the page one of the app's own? I want the key check to stay a gate for the whole bridge. The page-origin result should travel into `handle_call` as a `from_app_page` flag, so that plug-in calls from other pages can be judged by the grants rather than dropped early. System commands stay limited to the app's pages.

For playback, `AppHandle` gains a pure virtual `allow_asset`, so `GtkApp` has to override it. It keeps an asset scope that only grows and exposes it read-only for the asset scheme handler. The interface allows calls from any thread: the job task calls it from its coroutine after `execute_job` returns. My override just forwards to the scope, so the scope itself has to handle concurrent use. Adding exact paths, and not directories, keeps the permission as narrow as the outputs themselves.

Shell plug-ins hold an `AppHandle`, so I'm adding a free `gtk_app` that downcasts and faults if the shell isn't GTK. I'm also adding `main_window`, which returns null when no window or GTK window exists yet. I expect built-in app and window commands to be split into their own handlers next to the event one, behind a known-plugin check. Tests should pin down that job outputs are recorded through the fake app's `allowed_assets`. They should also show that a non-plugin call from a foreign page still gets a 403, while a plugin call from that page reaches the grants.